The test tables for the byte formatter, covering sizes, rates, durations and CSV fields, do not follow the layout the rest of the codebase is moving to. Several cases are packed onto each line and aligned by hand, the braces have no inner spaces, and the CSV table has no inner spaces either. That makes the tables hard to scan, and adding or removing a single case disturbs neighbouring entries in review. I want the tables laid out the same way as the other reformatted files, with no change to what they test, so that formatting stays uniform across the project.

Today the case arrays in the Sizes, Rates and Durations tests put up to four pairs on each physical line, padded with spaces into rough columns. Inside the braces there are no spaces, as in {999, "999 B"}. The CSV table already gives each case its own line, but it uses the same tight braces. Elsewhere the project is being brought to one style. Namespace-closing comments get a single space before the "//". Short inline function bodies are expanded onto their own lines. Constructor initializer lists break with a leading comma. Braced initializers get inner spaces, as in ZunoAppVersion { "2.0.1", "7" } and ZunoBundle {}. This file is simply out of step with that.

The cause is purely stylistic. The column-packed layout came from a formatter setting that bin-packs initializer lists, or from hand alignment. Either way, a new row of cases forces the whole block to reflow. One pair per line gives minimal line-level churn when a case changes. It also makes each expectation readable on its own.

I could keep the packed rows and only add inner brace spaces. That would still leave the fragile alignment, though, and the CSV table already shows the one-per-line shape the style wants. So each pair goes on its own line, written like { 999, "999 B" } with a trailing comma after the last element. That matches how the other reformatted tables, such as the semver parse cases, are heading.

The edge cases to watch are the ones where reformatting could accidentally change meaning. The values must stay byte-for-byte identical. That covers 2000000000000, the negative inputs, NAN, INFINITY and 1e30. It also covers the escaped strings in the CSV cases: the doubled quotes, the leading "\t" and "\r\n", and the UTF-8 combining acute sequence passed through QString::fromUtf8. The explanatory comment in the CSV table about the first scalar deciding must stay in place above the two cases it describes. The order of cases doesn't affect results, but I'll keep it anyway so the history stays readable.

Nothing outside the tables should move. The structured-binding loops, the EXPECT_EQ calls with their streamed context (bytes, rate, seconds, value.toStdString()) and the test names all stay as they are. The element types stay std::pair<std::int64_t, const char *>, std::pair<double, const char *> and std::pair<QString, QString>. The other files in this sweep get the same treatment independently. That includes the defaults constructor, the app-version header and source, the app-identity inline helpers and the segmenter's Outcome enum comments. None of those changes alter behaviour. The project's formatter configuration probably also needs to reflect this style so the next format run doesn't undo it. I still need to check that.

No new test is needed, because nothing behavioural changes. The existing tests are the guard. The Sizes, Rates, Durations and CsvFields suites should pass exactly as before with the same number of cases. Any failure would point to a typo introduced while splitting the lines, most likely in one of the escaped CSV strings.